The delay switch keeps all of its state in loose file-level globals: debounce timestamps and mutexes, hotkey ids, and the polled desktop keys for toggle and dump. The dock and the tests reach it through free functions. This makes the switch awkward to own, to reason about, and to test in isolation, because every caller shares one hidden instance. The dock also uses bare integer ids for its UI strings. I want the switch to be an explicit object that its users are handed. Toggle, dump, key polling, hotkeys and frontend-event syncing should behave exactly as they do now.

Today the delay dock calls free functions: `toggleAllDelays()` and `dumpAllDelays()` on button clicks, and `pollToggleKey()` and `pollDumpKey()` on every 40 ms timer tick. Behind those sit anonymous-namespace globals: `toggleMutex`/`lastToggleNs`, `dumpMutex`/`lastDumpNs`, the two hotkey ids, and two `PolledKey` instances, each holding a function pointer to the action it fires. The dock also picks its strings with local integer constants (32, 33, 74) passed to `uiText`. All of this works, but the state has no owner. Tests have to drive the globals and call `onToggleHotkey(nullptr, …)` or `onFrontendEvent(…, nullptr)` with no context.

I'll gather that state into a `DelaySwitch` class. It gets member mutexes and timestamps, a `debounceNs` constant in place of `toggleDebounceNs`, and `PolledKey` as a nested type. Rather than give `PolledKey` a function pointer back to a static action, I'll have it report `pressedSinceLastPoll()` and let the switch decide what to run. That keeps the key from needing a back-reference to its owner. The OBS callbacks (`onToggleHotkey`, `onFrontendEvent`) become static members and receive the instance through their `void *` data argument instead of ignoring it. The dock takes a `DelaySwitch &` in its constructor and forwards clicks and ticks to it. I'm dropping `explicit` because it now takes two required arguments. While I'm in there, I'll swap the magic ids for `TextId` values, which probably already exist alongside `uiText`.

Edge cases to keep intact. The debounce must stay under the same lock through every filter change, so two triggers at once can't both pass. Dump releases its lock before dropping buffers, as it does now. A click the debounce drops must still call `refreshButton()` so the button snaps back. Edge detection on a held key must fire once per press. `delaysDisabled` stays a shared atomic, which the dock still reads directly.

Call sites need updating. The plugin setup has to own one `DelaySwitch` and pass it to hotkey and frontend-callback registration and to the dock. The tests should go through an accessor such as `delaySwitch()`. They should pin down that two toggles within `DelaySwitch::debounceNs` act once and two beyond it act twice. They should check that only FINISHED_LOADING and SCENE_COLLECTION_CHANGED adopt filter state when dispatched with the instance, and that a toggle from a hotkey thread reaches the dock within one tick.